The main window keeps the learner's configuration and progress data, plus the current unit, lesson and exercise, as loose members of its own. Practice state should live in one separate object, so the window only displays it and tests can inspect it directly.

Today the window reads and writes `Datos` directly in many places: configuration defaults, loading, saving, the settings dialog, the hands and keyboard display, statistics and the lesson list. `UnidadActual`, `LeccionActual` and `EjercicioActual` sit next to it, and tests build the current text from those three fields. I am moving all of that into a practice member that owns `Datos` and the position. Jumping to a lesson becomes one call with a `Posicion`, and tests ask that member for the current text.

In the configuration code the change is mechanical. `ConfiguracionPorDefecto`, `CargarConfiguracion` and `GuardarConfiguracion` must operate on `practica_.Datos`. The size check, the default-on-failure path and the early return in the save path all stay the same. Every other reference in the window has to move as well, or the build breaks.

`SonarTecla` no longer checks `EjercicioEnCurso` or `SonidoTecla`. I still need to confirm that the practice object applies that check before it asks for a beep.

Tests should pin down three things:
- Saved configuration survives a logout and a reload.
- Defaults equal `PonerConfiguracionPorDefecto`.
- Choosing a lesson through the open dialog lands on the expected text.